The simulated platform's fault injection has no way to make the clock jump. Code that reasons about elapsed time, such as timeouts, expiry or staleness checks, can only be exercised by really waiting. That makes those paths slow or impossible to cover in deterministic runs. I want to declare a fault in the adapter configuration with kind "advance_clock" and a "seconds" count. When the matching request happens, the request goes through as usual and the simulated clock then jumps ahead by that many seconds. A rule with zero seconds should be rejected at parse time.

Right now the fault transport gets a single callback from its owner, onAlter. It calls it with "partial" or "corrupt" just before forwarding a write whose bytes it has changed. That is the injector's only channel back to the platform beneath it. A clock jump needs a second channel that carries a signed number of seconds. I could add a second std::function argument to the constructor. Instead I'm bundling the callbacks into one struct of hooks, zvsim_fault_hooks, with a markWrite member and an advanceClock member. That way the constructor signature doesn't keep growing whenever the injector needs something else from the platform. The existing "partial" and "corrupt" calls keep their exact behaviour, only now through hooks_.markWrite, and each hook stays optional behind its own null check.

For the new AdvanceClock case in Apply, I forward the request to the inner transport first. After that I call hooks_.advanceClock(f.seconds) if it is set, and then return the inner status unchanged. The request itself is not disturbed. The jump happens after the call, so the next reading of Now() sees the new time. The clock jumps even when the inner request fails, which seems right for a pure time fault. The transport also has to pass Now() through to the inner transport. Otherwise callers above the injector would never see the offset that the sim transport keeps in its state.

Other things have to change to match. The config parser must accept "advance_clock" and a "seconds" field, and reject a zero value. Whoever builds the fault transport must fill in both hooks; that construction code is probably in the sim setup and still needs checking. Tests should pin down that a matched advance_clock rule moves Now() forward by exactly the configured amount after the request, and that the request's status and output are untouched. A config with "advance_clock" and no seconds should fail. Partial and corrupt writes should still report their marker through markWrite.